The view tests have become hard to read. Comments restate the panic-row format that already lives with the data file the rows come from. Some checks say the same thing twice. The option test starts a whole test service and opens a link just to get the options on screen. The tests should say only what they pin down, with no loss of coverage. The option test should depend on nothing but the rendered view and the stored setting, so it cannot fail or slow down for reasons unrelated to the option.

The helper `panicAus` parses a semicolon-separated text into a count and a `Panicbefund`. Above it sits a long comment that spells out every field. That format is already written down with the data file the rows come from, so keeping a second copy here only invites drift. I will shorten the comment to a pointer to that file.

In the raster test, the loop over the visible `Mehrzeiler` children calls `isVisibleTo` twice. It collects the description and text once, and then separately remembers the one described as "Letzte Panic". I will fold this into one visibility check. Inside it I append to `gezeigt` and set `letzte` to the current widget when its description matches, otherwise leave it as it was. This keeps the same meaning: `letzte` ends up as the last visible widget with that description. It still stays null if none exists, and the test then dereferences it, as it does now.

The `option` test is the real change. It builds a `Testdienst`, opens its link on `m_ablauf` and waits until "optionen" becomes visible. That drags in the network round trip and a timed wait, and none of it concerns the checkbox. I will render the view directly with `m_ansicht->darstellen(ansichtFuer(mitDaten(Schritt::wartetAufGeraet())))`, which should show the options the same way. The test then clicks `kopplungEntfernen` and checks that the setting is stored at once and that a redraw writes nothing back. One thing needs a look before I rely on it: the click must still reach `m_ablauf` when no link has been opened. If the option's wiring depends on the step, the test would pass vacuously or fail for the wrong reason.

In the retry test, the line asserting that `erneutVersuchen` is visible and `fortschritt` is not is mostly implied by what follows. The test waits until the focus widget is `erneutVersuchen`, and a hidden widget cannot hold focus. Dropping the line loses the explicit "no progress shown" part. The state rendering comparisons probably cover that, but I should confirm it rather than assume.

The end-to-end copy test builds `std::chrono::milliseconds(2000)` inside a three-line lambda. With `using namespace std::chrono_literals` at file scope this becomes `2000ms`, and the `einstellen` call fits on one line. The progress string, held in a local only to be compared once, can go straight into the `QTRY_COMPARE`. I will add a short trailing note that the hint widget must be hidden because this is progress, not a warning. That is the reason for the `!isVisible()` check, and it is otherwise easy to misread.

None of this changes what the tests assert, except the one dropped assertion in the retry test and the dropped wait for the options to become visible in the option test. They should still pin down the same things. The raster text matches `rasterText`, the last panic reason wraps to two lines ending in an ellipsis, the option is stored and not echoed back on redraw, Return on the focused retry button returns to `wartetAufGeraet`, and the copy progress text appears while the hint stays hidden. Running the suite afterwards is how I confirm the shortened `option` test still fails when the setting is not stored.